The message-box seam and its dialog result codes reuse Win32 names (MessageBox, IDOK, IDCANCEL, IDYES), which clash with Windows header macros and make this Qt/ALSA code look Windows-bound. They need project-owned names, with behaviour unchanged.

RecordingSeams::MessageBox locks m_mutex and records the owner, text, caption and style in m_boxes. It then returns the next queued answer from m_answers, or IDOK when none is queued. The trouble is the names. In Windows headers, MessageBox is a macro that expands to an A or W variant, and IDOK is a macro too. A virtual named MessageBox can therefore be renamed silently in some translation units and not in others, and then the overrides stop matching. Putting #undef guards around includes would be fragile. I would rather rename the method ShowMessageBox and use QM_-prefixed result codes.

The rename has to reach everything at once: the UserSeams declaration, every override (SilentSeams, StderrSeams, RecordingSeams), the AnswerNext comment, the dialogs that return or look up IDOK, and the tests that compare against these codes. I still need to check that the new constants keep the same values that callers and tests compare against. A test should confirm that with no answer queued, the recorder returns QM_IDOK, that queued answers come back in FIFO order, and that every box is still recorded.